Several source classes, such as the rest-of-map source, the content source, the Python view and the jmespath source, each repeat the same override of read_untagged and lenient(). This duplication can drift, and any new source of the same kind has to copy it again. All of these sources should share one definition of this behaviour, and that definition should not be overridable per source.

Right now RestSource derives from Source and overrides read_untagged to return read(*this), and it overrides lenient() to return false. ContentSource, PyContentView and JmespathSource carry the same two overrides. Only the jmespath one explains why: the value reads the same every time it is read and holds no integer beyond 64 bits, so an untagged union can try its alternatives on the source itself. I want that rule to live in one place. So I introduce an intermediate base under Source. It makes both members final, carries that comment, and keeps the protected non-virtual destructor that Source uses.

RestSource then derives from the new base and drops its two overrides. Its other overrides stay as they are, including read_enum, buffer and probe. Because the base members are final, a subclass that tries to redeclare them fails to compile, which helps keep the rule in one place.

The behaviour should not change. A test should confirm that untagged unions still read through RestSource and through the other converted sources exactly as before, and that lenient() still reports false.